The replay class keeps two lazily built bitmask caches: one for where each pair nature occurs, and one for where each output residue occurs. They are copies of each other. Each has its own word array, its own known-bits array, its own "make this word on demand" routine and its own "find the next set position" scan. Every fix or tuning to one has to be repeated by hand in the other, and they have already drifted apart in small ways. I want a single shared implementation behind both lookups. The results of next_pair and next_residue must stay exactly the same, and the hot path must stay as fast as it is now.

Right now the class keeps masks_ and known_ for pair natures, and residue_masks_ and residue_known_ for output residues. Both are sized [2 * kMaxBlocks][25] and [2 * kMaxBlocks]. mask_word and residue_word are the same routine. Each calls fill_through(w * 64), checks the known bit for the value, and if it is clear builds the word with pairs_of_nature over 64 bytes of pair_ or mod_ and then sets the bit. next_pair and next_residue are the same scan as well. The one real difference is that next_pair ANDs every word with a parity pattern, 0xAAAA… for odd p and 0x5555… for even p. The scans have also drifted in small ways. next_pair puts ++w on its own line while next_residue writes ++w * 64, and the two sit in different parts of the class. fill_through also has to clear both known arrays in two separate statements.

I plan to fold the word array and the known array into one small struct. Each cache then becomes an instance of it, natures_ and residues_. The lazy builder gets the struct and a pointer to the byte run, and the scan is written once. The scan takes an extra 64-bit `only` mask: all ones for residues, the parity pattern for pairs. That keeps the parity rule in next_pair as a single argument instead of a second loop. next_pair and next_residue keep their names and signatures, so callers do not change. I move next_pair up next to next_residue.

Another option is to template the scan on a bool for parity, or to give pairs and residues separate helpers that share only the struct. A plain mask argument is simpler. When it is all ones, ANDing it in costs almost nothing, as long as the function is inlined. For that reason I mark the two shared helpers [[gnu::always_inline]]. The callers pass a fixed member, and next_residue a constant mask, so after inlining the compiler should reduce each call site to what the hand-written copy did. It is worth checking the generated code or timing it to confirm there is no slowdown.

Edge cases need the same care as before. If k0 > limit the scan returns -1 before it builds any word. The first word is masked with ~0 << (k0 & 63), and k0 & 63 is always below 64, so the shift is defined. The loop moves to the next word and gives up once w * 64 > limit. A hit past limit inside the last word also gives -1. For pairs, the `only` pattern is applied to the first word and to every later one, as it is now. A word is built only after fill_through(w * 64), so the bytes are ready. In fill_through, I reset the known bits of both structs over the two words of each new replay block. A short loop over pointers to the two structs does this, which means a third cache added later needs only one more pointer in that list.

The struct is declared inside the class after fill_through, which uses it. Inside a class, member function bodies see the full class, so that ordering is fine. The data members natures_ and residues_ replace the four old arrays at the end of the class, and the total storage stays the same. pairs_of_nature already works on residue bytes as well. Its name is a little misleading, but its behaviour does not change, so I leave it alone.

A test should compare next_pair and next_residue against a brute-force scan of pair_ and mod_ across many seeds. It should cover odd and even starting positions, k0 exactly on a 64 boundary, limits inside and exactly at a word's end, k0 > limit, and values with no matches. It should also reuse one instance across several seeds, so that a stale known bit left over from an earlier seed would show up as a wrong answer.